Several source files do not match the project's formatting style. Some lines run past the column limit, and some declarations and comments wrap earlier than they need to. Bring them into line with the formatter so format checks pass and future changes are not cluttered by unrelated re-wrapping. Behaviour must not change.

In `TGameMenu::Draw`, the `if` statement that declares `panel` with an initializer does two things on one line. It picks between `InterfaceImageBank->FindTImage("menu")` and `nullptr`, then tests the result. That line runs past the column limit. The formatter would break it after the `=` and put the conditional expression on a continuation line. I will wrap it that way.

I could hoist the lookup into a local variable before the `if`, but that would widen the scope of `panel` beyond the block that draws it. The initializer form keeps the pointer scoped to its use, so I only re-wrap it. The comment and the `plat::DrawImage` call below it stay as they are.

The same formatting pass touches other files. `Create` declarations for `TDialogOK`, `TSaveGameManager` and `TVPlayerManager`, and the definition for `TDialogOK`, are packed to fill the width. A header comment and the `TLevelImageFunction` alias are re-wrapped. None of this changes semantics, so there is nothing new to unit-test. The build must still compile, and running the formatter in check mode over these files should report no differences.